Once the library has a password, notes opened in the editor are still read and written with keys built only from the program's word list. Their keys do not follow the library, so the editor must use the same note keys the rest of the program uses.

Today `EditorSide` gives `setup.noteFile` a lambda that captures `window.paths()`. For each note it builds a fresh `KeyRing(Scrambler(WordList::forProgram(paths)))`. That ring knows nothing about the library's data key. The search side does the same thing in `SearchSide`, and the CLI and bench helpers build keys the same way. So it is not enough to fix the editor alone. I want one source of keys: `window.library().archive().keyRing()`. I capture that ring in the lambda next to `paths` and hand it to `NoteFile`. Once nothing here uses `KeyRing` and `WordList` directly, their includes go, and `NoteLibrary.h` comes in.

The lambda captures the ring once, when `EditorSide` is built. It does not fetch it again for each note. The search side says the library is unlocked only "by then", at the first search, so unlocking can happen after startup. I still need to check that a copied `KeyRing` sees a later unlock or password change, probably through shared state. If it does not, I should ask the archive on each call instead. A test should open a note in the editor after a password is set, save it, and read it back with the library's keys.